When a verse or figure unfolds step by step, I can only go forward with Space or Right arrow, or skip to the end with Esc. If I step past something, I cannot go back to look at it again. I can't go back after the last step is shown either. I also can't jump to an earlier call. Where the window knows how to take steps back, Left arrow and Backspace should step back. It should be possible to go to any earlier step. The keys should also work in a separate window that shows the calls, not only in the main one.

At present `Unfolding` only moves forward. `start` stores a `show` callback. `showUpTo` and `keepPace` push `shown` toward `total`. `eventFilter` drops every key press once `running()` is false, and any whose widget's window isn't `window`. So nothing can go back. Nothing can react after the last step. A second window, such as the calls window the verse code will open, never gets its keys handled. The root cause is that the unfolding has no way to undo what `show` drew. Only the caller knows how to redraw steps 0 … last−1 alone.

So I let `start` take an optional `rewind(last)` callback. `canRewind()` is true only when it is given and `total > 0`. I add a `goTo(last)` that clamps to 0…total. It shows forward when `last >= shown`, or sets `shown` and calls `rewind` when going back, then resumes pacing. `stepBack` goes one step back only at `Pace::Stepwise`, and never below one step, since an unfolding under way always shows its first call. `stop` clears `rewind`, and `forgetRewind` lets a caller drop it when its text is no longer where it was written. Keeping the undo logic in the caller avoids the unfolding having to snapshot anything. `watchKeysIn` adds extra windows, and each one is removed on `destroyed` so no dangling pointer stays.

The filter has to change with care. It must still pass through key presses when nothing is running and nothing can rewind. When finished but rewindable, it should take only Left and Backspace at the stepwise pace. Everything else, including Space, must then reach the focused widget. Tests should pin down several things. `goTo` clamps out-of-range values. A step back stops at one step. Keys go through once finished and not rewindable. Left is ignored at other paces. Keys from a watched window count, and stop counting once that window is destroyed.